The menu only checks the log-in when it shows again after a lesson. If the student switches to another program's window, or minimises ours, and comes back to the menu, nothing is checked. A rename or deletion of her on the student list made meanwhile goes unnoticed until much later. The menu's progress marks also drift from the truth: they keep marks for practice or tests whose records were given up, and for a record dropped from RECORDS.PND. Coming back to the menu should check the log-in at once, and the marks should show only what the records hold.

Today the menu checks the log-in from its activate handler. That is what TheMenuChecksTheLogInWhenItShowsAgain drives by calling frmMenu->Form_Activate after changing the student list. That covers coming back from a lesson. A student who leaves the program for another window, or minimises it, and then returns never causes an Activate. In the program's own sense the menu was never left. So a name corrected or a student deleted by another program is not caught there. It only shows up at the next save or the next time the menu is shown again.

The forms side is growing a Form_Reactivate hook. It fires when the program's still-active window regains focus after the user comes back from another program, or after the window is restored from minimised. It does not fire when moving between the program's own windows, or when the user comes back to a message box over the window. I want the menu to use that hook to run the same log-in check it runs on Activate. Hooking raw Qt focus or window-activation events in the menu would be easier to write, but it would also fire every time a message box or the log-in window closes. That would check again in the middle of the check's own dialogs. The reactivation distinction belongs in the form layer, and the menu just reacts to it.

The second problem is the progress marks. A save probably marks its lesson straight away, whether the record was written, left waiting in RECORDS.PND, or given up after both files refused it. A check of the log-in should redraw the marks from what RECORDS.DAT and RECORDS.PND actually hold. When the student accepts a new name and the waiting record has been dropped, her marks are read again and come back empty. Marks for given-up saves disappear, while a waiting one stays, with gLessonStatus showing "W" for it.

For tests, the existing rename/delete test and the new ones share setup: a temporary data folder, a single-user student list and a listed log-in. I'll move that into a MenuLogIn fixture derived from MenuRun. Its TearDown clears any write fault set through records::setWriteFault and turns record keeping off. The old test's local row and writeList lambdas become fixture members.

The reactivation test uses the app-switch test support, leaveForAnotherProgram and comeBackTo. The student leaves, the list is rewritten with Ben Barker, and on return she is asked and the label updates. Then I minimise the window, empty the list and restore it. Restoring the window and coming back must give the teacher the "Ben Barker is no longer on the student list." message and open the log-in. Record keeping must end up off. An edge case worth pinning: by the time the first log-in window is up, the student's name must already be hidden from the menu.

The marks test needs to see what the student sees. A small helper scans picProgress2's image from the top of the first lesson row and collects the rows holding any non-white pixel. A write fault returning EACCES for chosen files makes RECORDS.DAT fail, so Dee Rae's lesson 1 practice waits. Then the list renames her to Dee Ray, the pending file is truncated, and she accepts the name: no marks. Next, lesson 2 waits, while lesson 3 practice and the lesson 4 test are given up with both files failing. After the saves, rows 2, 3 and 4 are marked. After CheckLogIn only row 2 remains. The test needs includes for the shared-folder constants, app-switch support and errno values.